The fuzz checks cover the similarity report and the spreadsheet import, but nothing exercises the diversity analysis or the multi-treatment comparison on the corpus. A survey or set of treatment files that drives those analyses to NaN or infinity, or that makes their report or JSON writers throw after a successful analysis, goes unnoticed. We want every survey in the report corpus, and every set of treatment files in the similarity corpus, to give either a typed refusal or a report and JSON with no non-finite number. Ordinary Portuguese words such as "infrequente" must not be flagged.

The existing checker, hasNonFinite, lowercases a line and reports any occurrence of "nan" or "inf". That works for the similarity report, whose lines hold only names and numbers. The diversity report is different: it prints prose, for example a line saying that no species is "infrequente". A substring test would fail on valid output like that. So I need a stricter test that flags "nan" or "inf" only when they stand as words of their own. I will leave hasNonFinite as it is for the checks that already use it.

The new test, hasNonFiniteWord, slides a three-character window over the text and compares it, case-folded, against "nan" and "inf". It counts a match only when there is no letter immediately before it and no letter immediately after. "-nan" still counts, because the minus sign is not a letter. One exception is needed: the JSON writer may emit "Infinity", where a letter follows "inf". So a following letter is ignored when the text at that point is literally "infinity" or "Infinity". I fold case for the letter test with c | 0x20, which is good enough for ASCII. Accented bytes in "espécie" are not letters by this test, but they never sit next to these triples in practice.

For diversity, I parse the bytes with parseSpeciesTable and run analyseDiversity. Any Error raised there is a typed refusal, which is acceptable. After the analysis succeeds, I call diversityReport and diversityJson with a fixed file name and date, so the output does not depend on the clock. A line break inside a report line, a non-finite word, or an Error thrown by either writer is a fault. The point is that once the analysis has accepted the input, the writers must not refuse to print it.

For comparison, I reuse treatmentFiles to cut the input into files and drop the first one, so the remaining count stays inside the range compareTreatments accepts. The exact bounds follow treatmentFiles, which I should re-check so the comment on the count is accurate. Each remaining file goes through parseTreatmentCounts into a PresenceMatrix and gets a generated name, t1.txt, t2.txt and so on. The low bit of the first byte chooses between Bray-Curtis and Sorensen, so both dendrogram indices get exercised. The error rule is the same as for diversity: Errors during parsing or analysis are fine, Errors from comparisonReport or comparisonJson are faults.

These checks will probably surface real non-finite values. The extrapolation code raises 1 − beta to a power, and a rounding that puts beta outside [0, 1] can turn that into NaN. A replicate with no finite value can also feed a NaN estimate or standard deviation into bandAround. Those spots need guards alongside this work: clamping beta and leaving the band undefined when its inputs are not finite. There may be others I still need to look for once the corpus runs.

The tests should run checkDiversityReport over the "relatorio" corpus and checkComparisonReport over the "similaridade" corpus, each expecting at least one file checked. The helper itself should be pinned down directly. It must catch " inf " and "-nan" in a Chao1 line, and "-Infinity" in JSON. It must not flag the "nenhuma espécie infrequente" line, so a later simplification back to a substring test would fail loudly.